When a template prints without automatic paper feed, the program still records a paper size for the last job: the form's width, with any left compensation, and a height that includes the top offset only when feeding. The reprint then asks the printer for a custom paper the first print never asked for. Also, when the printer cannot take the requested size, the job quietly comes out on the printer's own paper, fitted and turned, with no word to the user. The last job should remember only the paper actually requested, and the user should be told on the status bar when a size is not taken.

Today, in PrintTemplate, the paper is set only when BoAutoPaperFeed is on, in two branches depending on BoPaperWidthCompensation, and the result of SetUserPaperSize is ignored. The last-job record, whether written to PendingLastJob or passed to QueueLastPrintInfo, always uses paperLeft + page->PrintPaperWidth and paperHeight. So with auto feed off the record holds a real size, and PrintLastJobOnce, which sets a user paper whenever both dimensions are non-zero, reprints on a paper the original job never used. That mismatch is the bug.

I'll keep one value, jobPaper, for the paper this job asks for. It starts at 0 by 0 and is filled only inside the auto-feed branch, as paperLeft plus the form width by the fed height. paperLeft is still set only with compensation, so the two branches collapse into a single SetUserPaperSize call. The last job then stores jobPaper, and a 0 by 0 record already means "keep the printer's paper" to the reprint code. In preview nothing is asked for, so jobPaper stays zero there too. If SetUserPaperSize reports failure, I call ShowPaperNotTaken with the printer and the size in millimetres, which logs the notice and puts it on HintLabel. The reprint paths get the same treatment once PrintLastJobOnce returns whether the paper was taken. That depends on the Qt device's new TakesPaper check, which asks whether the printer lists the paper or accepts it as a custom size.

The test should cover three cases: auto feed with compensation (235 by 130 on the printer and in the record), auto feed without it (230 by 130), and no auto feed. In the last case the printer keeps its previous paper and the stored LastPaperWidth and LastPaperHeigth are 0. Reading those values with a default of -1 distinguishes a stored zero from a missing key.